Starting or running a program with administrator rights can hang the caller without limit. When this process is not root, it asks for consent through pkexec, and that wait has no bound: if nobody answers the dialog, the caller blocks forever. A late answer can also still launch the program after the caller has moved on. The caller also has no way to give up early, for example when the station shuts down. I want every elevation wait to be bounded and to be cancellable by the caller. An unanswered consent should count as a refusal, and nothing should run after the wait has ended.

Today TKvElevator::Start and Run first wait for the consent tool. In the implementation, WatchConsent reads the close-on-exec status pipe until pkexec either replaces itself with the program or ends. That read has no timeout. Run then waits each command for up to DeadlineMs, but that deadline only begins once consent has already come. So a person who never answers holds the caller indefinitely, and a background lane that wants to stop cannot get out.

I'll add ConsentTimeoutMs to TKvElevationSettings, with a default of 120000, and an optional CancelFd, defaulting to -1, on both Start and Run. The consent wait polls the status pipe together with CancelFd, up to the time that remains. If consent is still pending when the time runs out or the cancel fires, the wait kills the tool's process group and the tool itself, then reaps it. That way a late "yes" cannot start anything. One edge case needs care: an answer that arrives exactly at the deadline. Before killing, I do one last non-blocking poll of the pipe, and if it reads EOF, consent counts as given. After consent, I wait for the child with a pidfd plus CancelFd. If pidfd_open fails, or if there is no cancel fd, I fall back to KvWaitChild.

For Run, the deadline now counts from the start of each command and includes the consent. A negative deadline still bounds consent by ConsentTimeoutMs, then waits as long as the command runs. Cancelling returns at once and leaves an already-running program alone. The TKvShell interface, TKvLocalShell and the recording test shell all take the new parameter. The test shell also gets a mutex, because calls may now come from background lanes. Tests should cover three things: an unanswered consent yielding Refused within the timeout, with no program started afterwards; a cancel fd ending the wait promptly; and a deadline that includes the time spent on consent.